Delivering a job to a file port always writes a full copy of the spooled data, even when the spool file sits on the same file system as the port's folder. For large jobs that doubles the disk writes and the time for nothing. When the spool file can simply become the port's file, it should, with no byte copied. The delivered file must still look exactly like a fresh one: the mode the umask gives, whole or absent, and nothing left beside it, even when the same job is delivered twice. Where that cannot be guaranteed, copying stays as it is.

File delivery today goes through CopyJob. The test `AFileJobIsWholeOrNothingWithTheModeOfTheUmask` pins down what comes out of it. Delivering to "out.prn" in the spooler folder yields a file with mode 0644 under umask 022 and 0600 under 077, holding exactly the job's bytes. When RLIMIT_FSIZE stops the write, the result is "cannot write …: File too large", the old content stays, and nothing else is left in the folder. The spool data comes from `SpoolData(job)`, so the test never sets where the spool file lives relative to the port's folder.

The plan is to hard-link the spool file into the target folder under a unique temporary name and rename it over the target. Linking goes through its /proc/self/fd name, so an open descriptor is enough. A link is not a new file, so I only take this path when a new file would differ in nothing but its bytes. The two folders must share a device. The folder must not be setgid, because new files there take the folder's group while a link keeps the job's. The folder must have no default ACL either. The mode has to match what the umask would give, so I fchmod the spool file to 0666 & ~umask. Setting the umask to read it back would race with other threads creating files, so I read it from /proc/self/status. If it cannot be read, I copy. In every such case the function returns nothing and the caller falls back to copying. The spool file also needs an fsync before the port's name points at it.

I considered narrowing the copy path instead, for example with copy_file_range. But the whole point is that the spooler forgets its own name when the job leaves the queue, so the port's file ends up as the only name and no data moves. A kernel copy still writes the data on many file systems.

Several edge cases need care. Delivering the same job twice means renaming a file over another name of itself, which does nothing. The temporary name would then stay behind, so it has to be checked and removed. If every unique name hits EEXIST, copying would fail the same way, so that is reported rather than falling back. If linking fails after the fchmod, the spool file's old mode is restored. SpoolData needs to accept a path like "spooler/jobs/job.spl" so the spool file is really named on the test's file system. That helper change still needs a look. The swapped-folder test passes that path too, since each of its deliveries links the same file in again.

The test then runs both branches. A "plain" folder must link, which I check by comparing the delivered file's inode with the spool file's from fstat. A "group" folder with mode 02700 must copy. Each branch runs under both umasks, which also delivers the same job twice into one folder. After each delivery the mode, the content, and that the folder holds only out.prn are all checked.

The file-size failure moves into the group folder. A link writes no bytes, so RLIMIT_FSIZE would not trigger in the plain folder. Only the copy path can show the "File too large" message and the untouched "the last job" content. The expected message and the Names check follow the new path under "group".